The delivery window builds and owns every control itself, including the "Sold To" frame with its customer combo box and address block. That makes the window one large, flat set of members, and the sold-to group cannot be built, laid out or reasoned about on its own. The sold-to frame should become a self-contained piece the window holds, with behaviour unchanged: the same captions, accessible names, tab order, list filling and clearing, and the same blocks produced by typing or picking a customer.

Right now FrmDelivery declares Frame2, txtCust and cboCust as its own public members. buildJobAndSoldTo creates them, names the combo box "Sold To" and gives the text block the accessible name "Sold To address", then lays them out in a vertical layout inside the group box. Everywhere else reaches them directly: bindDraft feeds txtCust into TicketDraft::soldToText, connectHandlers wires cboCust's changed and clicked signals to cboCust_Change and cboCust_Click, ClearTicket empties both controls, and the list loaders, fillTicketHead, sizeControls and chainTabs all refer to them as well.

I'm moving those three controls into a SoldToPanel held by value as m_soldTo. The panel builds the frame itself, and soldTo() gives outside code, including the tests, access to it. I'm keeping the panel's members under the old names, so Frame2, txtCust and cboCust stay public fields. That way each use site only gains the m_soldTo. prefix and the handlers keep their names. I'm not adding forwarding accessors on the window, because that would hide the split rather than show it. The header comment will say that a frame split out as a panel keeps its controls, which are reached through the panel.

The member order matters. m_soldTo has to be constructed before the builder runs, and buildJobAndSoldTo places m_soldTo.Frame2 with stretch 1, just as before. The tab chain must keep txtCust and cboCust last, in that order. The panel should probably reuse the same widget object names, so anything that looks them up by name still works. The customer-selection test should switch to soldTo().cboCust and soldTo().txtCust and still expect identical blocks for typed and picked customers.